When the USB serial adapter is pulled out during a command-line run, the run does not cope. The operator gets no clear word that the port has gone, and polling does not pick up again when the adapter is plugged back in at the same link. A long discharge run should live through a brief unplug. It should say the adapter "is gone", wait, say it "is back", carry on logging readings, and still switch the load off cleanly at the end.

The CLI run today opens the port once. In the session, a line that stops replying turns silent and the run ends with status 3, as silentLineEndsWithStatus3 checks. A vanished device node is probably handled the same way, or worse, as an open failure that stops the run. I want a lost port to make the session silent at once without ending it. The run should write "is gone" on stderr, keep waiting, and reopen the same path when the device comes back. Then it writes "is back" and polls again. The session gets a PortChanged(lost, path) entry for this, and its unit test already checks that silence starts at once and clears on return. I use a long --line-timeout so the silent-line timeout is not what ends the run during the gap.

The integration test starts the battery simulator behind a symlink (--link). SIGUSR1 makes the simulator drop the link and SIGUSR2 restores it. The test waits for three or more logged rows, pulls the adapter and waits for "is gone", then counts the rows. It restores the adapter and waits for "is back" and three more rows than that count. A terminate must still exit 0, and the last two modes the load receives must be 2 then 0, so the end still reaches the load after a reconnect. Stderr is read bit by bit and added up, because messages can arrive in pieces.